Several benchmark programs each carry their own near-identical custom reporter. It forwards everything to the library's default display reporter, records per-benchmark times (medians when repeated, single runs otherwise), and prints a ratio table at the end. This one, for the batch generators, compares fast, literal and mt19937 times per A/F/k. The copies drift and are tedious to keep in sync. I want the batch benchmark to keep printing exactly the same table, with the same command-line handling and exit behaviour, while sharing the common reporting machinery with the other benchmark programs.

Right now this file defines ZIlorazami, a BenchmarkReporter that wraps the pointer from CreateDefaultDisplayReporter. In ReportContext it hands its own output and error streams to the wrapped reporter and then delegates. In ReportRuns it delegates and then keeps a value from each run that is either a "median" aggregate or a plain iteration with at most one repetition, is not an error, and has a "time_per_trial" counter. It stores that counter times 1e9, keyed first by run_name.args and then by function_name. Finalize delegates and then writes the A/F/k table to the error stream. main runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks with the wrapper, and Shutdown.

The analysis benchmark and the loading benchmark have the same class almost word for word. The real differences are which value each one reads (a counter or the adjusted real time), whether it also keys by args, and the table each prints. That duplication is the problem. The part that varies is small: a counter name and a function that formats a table from the collected map. So I plan to use a shared pomiary::RaportIlorazow that takes the counter name and a table callback, plus pomiary::Uruchom(argc, argv, raport) for the boilerplate in main. Both live in bench/raport.hpp. Subclassing a shared base reporter per file is the other route the existing code points to, but a callback is lighter. Each file then keeps only its formatting function, and none of the stream forwarding is repeated.

Here the callback TabelaPartii receives an ostream and a RaportIlorazow::Czasy. I expect that to be the same args → function_name → value map the old czasy_ held, and the analysis file reads it the same way. The body stays as it was: the same header line, the same column widths, and NaN for any benchmark that is missing, so the ratios come out as nan rather than crashing. The nested map stays ordered by the args string. I still need to confirm that RaportIlorazow keeps the ×1e9 scaling for a named counter and writes the table to the error stream, as before. The loading benchmark passes an empty counter name and reads back milliseconds under the "" key, so for that case the shared code probably falls back to adjusted real time keyed by empty args. That is its business, but it means the counter branch must not alter the nanosecond conversion this file relies on.

Uruchom has to keep the exact control flow: it must return 1 on unrecognized arguments and 0 otherwise, and it must still call Shutdown. Ownership of the default display reporter stays as it was. The old comment noted that the library keeps the one it creates, and the wrapper must not delete it. The includes for map, string and cstdio may still be needed in this file for snprintf and std::nan. I'll leave them.

Edge cases to keep: with --benchmark_repetitions, only the median aggregate feeds the table, not the mean, stddev or the individual repetitions. Errored runs are skipped. Benchmarks without the counter, such as BM_SiatkaJson, never land in the map, so they don't add stray rows.

For testing, I'd run this binary with and without repetitions and compare the trailing table with the previous output: same header, same rows per A/F/k, ratios finite when all three generators ran. I'd also check that a filter leaving out BM_Mt19937 gives nan in the ratio column, and that a bogus flag still exits with 1. A unit test on RaportIlorazow could feed synthetic Runs and pin down the median and single-run selection and the 1e9 scaling.